The emulated Direct3D 9 device offers only shader model 2 or fixed function. It refuses ps_3_0 code outright and reports 2.0 versions in its caps, so content that needs 3.0 shaders cannot run. The device should report model 3 by default and accept 3.0 code. It should still refuse any version above 3.0. A model-2 device, picked through the ORVIK_D3D9_SHADER_MODEL environment variable, should go on refusing 3.0 code.

Right now the settings carry a boolean shaderModel2. When it is set the caps report 2.0 and pixel shader creation refuses 0xFFFF0300. Three shader levels are needed (none, 2, 3), so I'll turn the setting into an integer shaderModel. It defaults to 3, the environment variable can lower it to 2 or 0, and unknown or empty text falls back to 3. Every test that set the boolean now sets 3 where it wanted shaders and 0 where it wanted fixed function. Probably the device code that reads the setting, the caps, and the shader validator all need a look as well. That includes the pixel constant count, which is 224 under model 3 and 32 under model 2.

For the pixel draw test I'll extend the list of code that is refused when created. Version 3.1 (0xFFFF0301) must be refused under any model. 3.0 has to yield a real shader from MakePs on the default device. After that I switch the settings to model 2 and confirm 3.0 is refused there. This covers the upper bound exactly and shows that the refusal depends on the reported model, not on a fixed version check. I'll reword the test comment to match. Setting the model last, inside the test, means the earlier cases run against the default model-3 device.